Finding plug-ins today means loading every "*.so" file in the plug-in directory into the editor itself, so one library that crashes while it is being examined takes the whole editor down with it. A library that fails to load disappears from the list with no reason given. Names are cut to 31 bytes, and nothing else about an effect is kept: no vendor, product, category, version, id, channels, parameters or editor flag. I want examining a library to put the editor at no risk. I want a catalogue that records each effect's full identity under its whole name, and that lists the libraries that failed along with a clear reason for each.

Right now `ScanPlugins` lists the files matching `kLibrarySuffix` in `pluginDirectory` and loads each one in-process through `LoadPlugin`. It asks each for `effGetEffectName` and falls back to the file name minus the suffix when there is no answer. It pushes a `PluginInfo` holding a name cut to `kMaxNameBytes` and a bare file name. Any effect that returns nullptr is skipped with `continue`, so the reason in `lastLoadError` is thrown away. The function returns false only when no file matches at all. The underlying problem is that discovery and hosting share one process and one function, and the catalogue only has room for a short name.

I am splitting that in two. `Examine(path)` inspects a single library and returns a `PluginInfo` that is always filled in. On success it carries the name, vendor, product, category from `effGetPlugCategory`, `version`, `uniqueId`, input and output counts, `numParams`, and whether `effFlagsHasEditor` is set, with `ok` set to true. On failure it carries the path and `lastLoadError` in `failure`. Discovery, caching and driving a separate scanner executable move elsewhere: the header comment says only orvane-scan calls `Examine`, so a crashing library takes that process rather than the editor. The host then takes the finished list through `SetCatalog`, which keeps failed entries too so the interface can show them. I could have kept `ScanPlugins` and wrapped it with crash handling. But signals raised inside foreign code cannot be recovered from reliably, and a separate process is the only real isolation.

Names are no longer truncated. `SetCatalog` builds a parallel `names` vector from `DisplayName()`, so `PluginName` still returns a stable `const char*` and now indexes that vector. The file-name fallback probably moves into `DisplayName` rather than living in the scan. `PluginFileName` becomes `PluginPath`, since entries now hold real paths. `LoadPlugin` therefore has to accept an absolute path: when the name starts with '/' it is used as is, and otherwise `pluginDirectory` is still prepended, so relative names keep working. When an effect is loaded, the chain entry's name comes from matching `info.path` and using `DisplayName()`.

Because failure reasons are now shown to the user, the messages have to read well after a library's name. A failed open becomes "cannot be loaded: " followed by the loader's error text. The other cases name the missing VSTPluginMain or main entry point, an entry point that returned no effect, or a wrong magic number meaning the file is not a VST 2 effect.

Two small host facilities come along with this. `ResetChain` sends `effMainsChanged` off and then on to every effect in the chain under `chainGuard`, to clear internal state. `LatencyFrames` sums each effect's `initialDelay`, clamped to between 0 and `kMaxLatencyFrames` so that a negative or absurd value cannot skew the total. Callers of `ScanPlugins`, `PluginFileName` and `kMaxNameBytes` all have to change. The main frame only configures the host now and starts an asynchronous scan, and the menu labels escape '&'.

Tests should check that `Examine` reads every identity field from a known fixture, including category text and channel text. They should check that a 60-byte multibyte name is kept whole and that the vendor groups correctly. A nameless effect should display its file name. Each broken library (no entry point, null effect, bad magic, a truncated ELF) should come back with `ok` false and its specific reason. The old scan-order and missing-directory tests go away with `ScanPlugins`.